When a live game ends, only a failed write of the save file gets reported. If the game's replay cannot be written, that failure passes without a word, and so does the fact that a damaged save file's old bytes were kept in a separate copy. Players should be told when a replay is lost, just as they are told when the ranking is lost. The name of the kept copy should appear on standard error so that nothing is lost without notice.

Right now the game-end path in rankFinishedGame calls reportSaveFileWriteFailure only when lastSaveWritten() is false. That function prints one line about the save file to stderr and shows the saveFileWriteErrorText box. It hears nothing about the replay. ReplayDataStream::save will now return whether writeFileAtomically succeeded, and it will create the replay folder when the folder is missing. SaveData probably records the outcome as lastUnwrittenReplay() and also records the name of any kept damaged copy as lastKeptCopy(). I still need to check both in SaveData. I'll turn the reporter into reportGameEndSave, which takes the SaveData and reports all three outcomes, so the caller doesn't need to know which condition applies.

The kept copy goes to stderr only. The old bytes are safe, so it isn't a failure and gets no message box. A failed replay write and a failed save write each get their own stderr line, but they share a single box, so a game that loses both shows one dialog and not two. The replay path comes from replayFilePath on the unwritten number, which is why the include is needed. Tests should check that a missing replay folder produces no messages, and that a plain file sitting where the folder should be produces exactly one replay line, one box text, and no save-file line.